Two Linux test files each define their own private `Child` helper. It spawns a real process in its own process group, then kills that group and reaps the child when the test ends. The two copies are nearly identical, differing only in variable names, comments, and whether copying is deleted. Keeping duplicates means a fix to one can silently miss the other. Every test that needs a disposable child process should use one shared helper with the same behaviour.

Today this test file has its own `Child` class. It builds a null-terminated argv from strings and calls `posix_spawn` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, passing `environ`. If the spawn fails, pid is set to -1. On destruction it sends SIGKILL to the whole group via `kill(-pid_, ...)` and then `waitpid`s the child. Another test file has the same class, except it has no deleted copy operations. The duplication is the whole problem. Nothing is functionally broken, but the two copies can drift apart.

I will move this into a shared test support header, alongside `TemporaryDirectory` and `TmuxTestServer`, as `stayloom::testing::ChildProcess`. I'll keep the same semantics: own process group, group kill, reap, pid -1 on spawn failure, and a `pid()` accessor. It should be non-copyable, since a copy would kill and reap the same group twice. In each test file I'll use a `using Child = ...` alias rather than rename every call site, so the tests stay untouched. I'll also drop the now-unneeded includes (`signal.h`/`csignal`, `spawn.h`, `sys/wait.h`) and the `extern char** environ` declaration from both files. `unistd.h` stays here for whatever else this file uses. The build setup probably needs a look so the new support file is picked up. No new test is needed. The existing tests that spawn children, including those that check that grandchildren don't outlive the test, keep exercising the helper.